The report names the program by the file it was started from, but some cases are still not covered. A name in UTF-8 should appear in code page 932, like the rest of the report's text. A character that code page lacks should show as "?", and bytes that are not UTF-8 should pass through unchanged. A path longer than Linux will return should fall back to the name the program was started by. Separately, very large arguments under a tight memory limit must end in the ordinary out-of-memory report or a normal run, never an abort.

The test for the program path covers three cases today. One is a path longer than a report holds. One is a file removed after it was opened, reached through /proc/self/fd. The last is a file that really ends in " (deleted)". For that last case it builds the expected text by inserting " (deleted)" just before the bytes for "の". That only works because the name being checked still begins with "dartcirc". The new cases show names that share nothing with "dartcirc": a Japanese name, an emoji with an accented letter, a stray 0x80 byte, and "deep". So I will replace the insertion with one helper. It swaps the 8 bytes of "dartcirc" in front of " の" for whatever name is expected. The "(deleted)" case then becomes just another use of that helper.

Each name sits in a directory called 日本, and the binary is copied there. The expected names spell out the conversion I want. ダーツ is converted with Cp932FromUtf8. 😀éd shows as "??d", because each character code page 932 lacks becomes a single "?". A leading 0x80 byte followed by ツ comes through unchanged. I am less sure about that last rule: invalid bytes are kept as they are rather than replaced. I chose it because the report is raw bytes anyway, and a filename that is not UTF-8 is most honestly shown by its own bytes.

For the deep path, I climb 17 directories of 250 'p' characters from the scratch base with mkdir and chdir. That is why the file needs sys/stat.h. It puts the absolute path past what Linux will return for /proc/self/exe. I then start the copy as "./deep", and the report should say "deep", the name the program was started by. This sits inside the PROGRAM_EMULATOR guard, because an emulator shows its own path for /proc/self/exe. Cleanup has to undo each level with rmdir and return to the saved working directory, or the later remove_all and the tests after it would run from the wrong place.

The memory case ties to how the command line is built. JoinCommandLine is meant to produce a line that, if typed, gives back each element as one argument. So quote bytes are now dropped from every element, not only from the program name. An empty element, or one made only of quotes, adds just its separating space and counts for nothing, the way a typed pair of empty quotes does. The fuzzer should check this by cutting its bytes at zeros into a vector and splitting the joined line back. The join itself should happen when the program body first asks for the command line, not at startup. Probably an early join runs before the handler that turns a failed allocation into EOutOfMemory, and that is where an abort could come from. Joining lazily puts the failure inside the normal reporting path.

The new memory test runs the binary under /usr/bin/prlimit with two address-space limits, --as=9216000 and --as=10240000. It fills the argument list out to 22 entries, padding with 100,000-byte arguments of '7'. For each limit it requires no signal and exit code 1. The output must either match the banner followed by the EOutOfMemory report, with its address masked, or equal the plain prompted output when the memory was enough. I cannot be sure which limit lands on which side, so either outcome is accepted. The test is skipped under an emulator or AddressSanitizer, because the limit would squeeze their own memory rather than the program's.

Still to check: where the code page 932 conversion of the program name lives, and whether it agrees with Cp932FromUtf8 on characters outside the code page. I also need to confirm that any caller relying on empty elements being quoted copes with the new JoinCommandLine rule.